Several test setups assign globals with comma-operator chains, such as `g_panelVisible[...] = 0, g_panelVisible[...] = 1;`. They read as a single statement and hide the fact that each line sets several things. Each assignment should be its own statement so the test setup reads plainly and stays consistent with the project's style.

In the FlyIn test that checks a first look past the duration, the setup hides the main menu panel and shows the language list panel. Both assignments sit in one comma expression. The behaviour is correct, because the comma operator evaluates left to right and discards the result. The form is the problem: a reader can mistake it for a declaration list, and it is easy to drop an item or add a side effect without noticing. The OnlinePanels test in another file uses the same pattern for g_overlayOn, g_hoverId, g_setupPhase, the panel flags and others. I am splitting every one of these into separate statements, in the same order and with the same values, so the state before LayoutLanguageListPanel and each RenderOverlay call stays the same.

I am not adding a helper to set several panel flags at once. That would be more machinery than this cleanup needs. Nothing new needs testing, since the existing assertions already pin down the behaviour and should pass unchanged. Other test files probably contain more of these comma chains and are worth a quick search.